The script tests have grown heavier than they need to be. The range test repeats checks that other cases already cover, and the fixture carries a failure-capturing helper. I want a leaner suite that still pins each bad-argument message.

The range test runs each line through ErrorOf and compares the message against the offending number. Two entries look redundant to me. "CH16 402 00 01" repeats the out-of-range-register check that "CH16 01 02 401" and "SWP 401" already make. "EQU16 00 'x'" repeats the register-zero check that "SET2 00 FFFF" and "INV2 00" cover. Dropping them keeps argument order covered by the remaining CH16 and SET2A cases, and keeps one zero check per argument shape. I still need to confirm that nothing else relies on those exact lines.

In the fixture, ErrorOf will catch the Exception itself and return "no error" when the run does not throw. The EXPECT_EQ in the range test will then fail on that string, so a missing error still shows up. The interpreter test that used RunFailing will catch EConvertError directly. It will check the line and the listing so far. The range table must still map each remaining line to its number in the message.